Menus are never shown on screen. Opening one only runs its delegate hooks and validates its items, and a contextual menu is merely recorded for a script to pick from by title. Users should see contextual menus drawn at the pointer and be able to choose from them or dismiss them. Renaming a menu of the main menu should update the menu bar right away. Key equivalents should work for function keys such as F5 without Command or Control, and for keys named by text like "space" or "↩".

Today Menu is bookkeeping only. setTitle just stores the string inline, so nothing outside learns that a main-menu title changed. popUpContextMenu runs willOpen and leaves the menu recorded as the Application's last pop-up. performKeyEquivalent lower-cases charactersIgnoringModifiers and compares it to the lower-cased keyEquivalent. That works for letters but not for keys that type platform private-use characters, such as F5 or the arrow keys. It also fails when the equivalent is written as a glyph or a word: "↩" never equals "\r". On top of that, the Application only asks the main menu when Command or Control is held.

I want the system layer (ui/SystemMenus.h) to do the drawing. setTitle moves out of line, returns early when the title is unchanged, and otherwise republishes the main menu. recordPopUpMenu gives each pop-up a number and hands its items and the event location to the system. Choosing an item cancels that numbered pop-up first. For matching, I normalise both sides through a single key name rather than keeping a table per side. The private-use range 0xF704–0xF726 maps to f1…f35, and Return, Tab, Escape, arrows, paging keys and so on map from both their control or private-use character and their glyph. Everything else stays lower-cased, so letters keep working and the Shift-for-uppercase rule is unaffected. A static isFunctionKeyEvent lets dispatch send bare function keys to the menus. The header comments must describe on-screen tracking and the new key spellings.

Tests should pin down several things. The contextual menu frame sits at the pointer, flipped to top-left screen coordinates. Escape and a click outside close it with willOpen then didClose and choose nothing. A click or Return on a highlighted item closes the menu before the action runs, and the highlight skips separators. An F5 equivalent should also fire with no modifiers.